The spreadsheet import should refuse any formula cell saved without the value it calculates, and tell the user, in Portuguese, which cell it is and to open and re-save the workbook. This works for the plain formula cases already covered. Two more shapes need the same treatment: an XLSX cell marked as an error (t="e") whose formula has an empty value, and an ODS cell with a formula and a float value type but no value. Both should give the same message, naming the cell's row and column.

The long-sheet test tables already cover a formula stored with an empty value. For XLSX, that is A5 rewritten as <f>A4+1</f><v></v>. For ODS, it is a CONCATENATE formula cell with no value at all. Both expect the message "A célula da linha 5, coluna … tem uma fórmula gravada sem o valor que ela calcula…". Those cases have no declared type, or only an implied string type. A cell that declares its type is a different path. An XLSX cell with t="e" probably goes through error handling. An ODS cell with office:value-type="float" probably expects office:value. So either of them could fall through to some other diagnostic, or be misread, instead of the missing-value message.

I want the table to pin both shapes down. For XLSX, I replace the whole A5 cell with <c r="A5" t="e"><f>1/0</f><v></v></c>. That keeps the row and column fixed at 5 and 1, and uses the same false flag and 2'000'000 limit as the neighbouring formula case. For ODS, I replace the cell holding "nº 3 " with a self-closing cell carrying table:formula="of:=1+1" and a float type. The expected text names row 5, column 3, matching the CONCATENATE case.

The importer's cell readers probably need a look, so that the missing-value check runs before any type-specific branch. An empty <v> under t="e" and a float cell without office:value should both count as a formula with no value. The tests should fix the exact message, including the row and column, so that a generic error about the type or the number would not pass.